Posting an invoice takes the next number from the stored last invoice number, or from the first free number above the ones invoices already hold. If that last number sits at the top of the integer range, or invoices already go up to it, the number wraps round and the invoice gets a negative or otherwise wrong number, with no warning. Posting should instead stop with a clear message saying the invoice number would be too large, so the user can fix the numbering. Nothing should be written when this happens.

Today PostInvoice reads NextInvNo from NextNums, casts it to int and adds one. If that number is already held by an invoice, it asks the database for the lowest used number at or above it with no successor, and adds one inside the SQL. Both steps work in 32-bit int. A last number at the int maximum wraps to a negative number on the C++ side. The gap search's I.InvNo + 1 can also overflow in the database, both in the select and in the NOT EXISTS join. The result is a bad invoice number, or a silent mismatch, rather than a refusal.

I want the arithmetic done in 64 bits throughout. I read NextInvNo as qint64 without narrowing and add one. In the query I return min(I.InvNo) and add one in C++ after toLongLong. The join compares against CAST(I.InvNo AS BIGINT) + 1 so it does not overflow for the top invoice. I skip the lookup entirely when the candidate is already past MaxInvoiceNumber; there is nothing to search, and binding a value out of the column's range is pointless. Once I have the candidate I check it against MaxInvoiceNumber, and only then narrow it to int for invNo and the NextNums update.

For the refusal, the existing catch blocks turn any std::exception into the bare kPostError, except LineChangedMeanwhile, which passes through so the user sees which line changed. A too-large number is another case the user can act on, so it should pass through too. Rather than add a second exception type and a second catch, I generalise the class into PostingRefused and use it for both. The billLine refuse lambda and the rethrowing catch just switch names. The message is kPostError plus a line from InvoiceNumberTooLargeMessage(next). I expect that helper and MaxInvoiceNumber to sit alongside whatever lets the user edit the last number, so the limit and wording match. I still need to confirm they exist and are visible here. Because the throw happens inside the transaction, before tx.commit(), nothing is written: NextNums stays as it was and no invoice is created.

Edge cases I need to handle. NextInvNo equal to MaxInvoiceNumber gives next one past the limit, so posting is refused. A last number below the limit, where invoices already run contiguously up to MaxInvoiceNumber, makes the gap search land at the maximum, so next again exceeds the limit and is refused. A last number that simply lands exactly on the maximum and is unused should still post.

Tests should pin down four things. Posting with NextInvNo at the maximum refuses with the too-large message, and both NextNums and Invoices stay unchanged. Posting where used numbers run up to the maximum refuses the same way. Posting with NextInvNo one below the maximum and that number free yields exactly the maximum. The existing line-changed refusal still reaches the user with its line detail.